The document symbol on an attached-file chip is drawn once, in the window-text colour at build time. When the palette changes, for example on a switch between light and dark appearance, the glyph keeps its old colour. It should follow the current palette like the rest of the text.

Right now AttachedFileItem::rebuildContent makes a QLabel and gives it a pixmap from SystemSymbol::pixmap. That pixmap is tinted with palette().color(QPalette::WindowText) at the item's devicePixelRatioF(). Nothing redraws it afterwards, so a later palette change leaves a stale glyph, probably one that is hard to see on the new background. The same bug appears in other places: the toolbar cloud, the drop overlays, the provider chevron and the reveal-key icon. UsageItem already fixes it by hand, overriding changeEvent for PaletteChange and keeping the symbol name in a member.

I don't want to copy that override into every widget. I'd rather have one shared FollowedColor helper that takes the label, the symbol name, the size and a palette role, and repaints whenever the palette changes. Here the call passes "doc", symbolSize and QPalette::WindowText in place of the fixed colour. The SystemSymbol include is then no longer needed in this file. Because rebuildContent creates a new label on each run, the helper has to be tied to that label's lifetime and must not outlive it. It should probably also handle the device pixel ratio itself, since the old call passed it explicitly. A test should change the item's palette and check that the label's pixmap is redrawn in the new WindowText colour.